The converter only writes older formats: AVI, MPEG and ASF, with codecs such as MPEG-4, MPEG-1/2 and WMV, and audio such as MP2, AC3 and WMA. People want modern MP4 files that play on phones and browsers. Users should be able to choose H.264 or H.265 video at a constant quality, with a speed-versus-size preset, and AAC audio inside an MP4 container. The options should be `-lavcopts vcodec=libx264|libx265`, `crf=`, `preset=`, `acodec=aac` and `-lavfopts` format `mp4`. Out-of-range values should be refused with a message that names the option.

This header holds the choice enums and VideoEncodeOptions. All current video codecs are driven by bitrate or quantiser settings: vbitrate, vqmin, vqmax and vqscale. x264 and x265 work differently. They spend bits by a quality factor and a named speed preset. So I extend VideoCodecChoice with H264 and H265, AudioCodecChoice with Aac, and ContainerChoice with Mp4. VideoEncodeOptions gets an optional qualityFactor for crf and a speedPreset string. The preset string stays empty when it is not given, so the encoder side can apply its own defaults. I also add an IsConstantQualityVideo predicate next to IsMpegVideo. That way the encoder factory can branch on a single test instead of listing codecs everywhere. In that branch it skips max_b_frames=0, SetRateControl and SetQuantisers, and passes crf, preset and profile as private options instead.

The parser needs libx264, libx265, aac and mp4 added to its name tables. crf must be validated to 0..51, and preset must be one of ultrafast through placebo. The help text must list the new items too. The encoder lookups need cases for the new enum values. Any other switch over these enums probably needs the new cases as well, and I should check for that. Tests should pin two things. First, crf=52 and preset=quick are refused, and the message names "-lavcopts crf" and "-lavcopts preset". Second, the front-end's MP4 H.265 choice maps to the Mp4 container, H265, a quality factor, a preset, no video bitrate, and AAC at 128 kbit.